In the DPD shipment dialog, the cash-on-delivery amount follows the checkbox only when a user clicks it. If code sets the box with setChecked, the amount is left as it was: it should show "0.00" when unticked and the document amount when ticked. A stale amount could be sent.

The dialog test shows what works today. NumberBoxRamburs reads "0.00" until CheckBoxRamburs is clicked, and then it reads "1234.50". What I need is for the same thing to happen when the tick is changed from code, for example when the dialog is shown again and it restores state. That points to the handler being tied to a signal that fires only on user interaction, probably clicked. Programmatic setChecked does not emit clicked, so the amount goes stale. The fix that suggests itself is to connect the update to toggled, or stateChanged, instead of clicked. I'd rather not add manual refresh calls wherever the box gets set, since any new call site would have the same gap.

Edge case: with both connections in place, a click would update twice, which is harmless but messy, so clicked should be dropped. The dialog's show logic also needs a look, because it may set the checkbox before the stored amount is loaded. The test should pin down that setChecked(false) gives "0.00" and setChecked(true) brings back "1234.50".